A text file that begins with the big-endian mark FE FF loads correctly. Saving it again, though, writes FF FE and little-endian UTF-16, so the file's bytes change without the user asking. Saving should keep the byte order the file came with.

Today DecodeTextFile accepts both FF FE and FE FF, but DecodedTextFile only records that the file is unicode. EncodeTextFile always writes FF FE followed by little-endian units, and the existing tests even expect a big-endian input to come back little-endian. The order is lost at decode time, so the encoder has no way to do anything else. I will record the order in DecodedTextFile, defaulting to little, and pass it to EncodeTextFile as a trailing parameter that also defaults to little. That leaves existing callers working, including the unix-ending call in this fuzzer, which keeps the default. Callers that save a loaded document still need a look so they pass the order along.

In the fuzz target I pass file.order when saving, and for unicode files I check that a reload gives the same order as well as the same text. The table tests should cover a big-endian file that saves byte for byte as it came, a surrogate pair in big-endian, a file holding only FE FF, and an odd-length big-endian file that saves with FE FF and big-endian units.